The benchmark file measures how fast the tokenizer runs, how fast the full page check runs on an everyday page and on a plain page, and how the page check copes with a million text mentions of the address. It does not measure what the findings cost: hidden links, robots directives, canonical, link farm and the rest. Nothing shows whether the findings make the check much slower than a bare search for the advertiser's links. Add a measurement of the full check against a check without findings, on both pages, and report the ratio against a target of at most 1.2x.

Right now the benchmark times a few things. It times the tokenizer alone and with open elements. It times the whole page check on the everyday page and on the plain page (BM_ClassifyPlainText). It also times a page with a million mentions of the address against a page the same size without them. main prints the page check over the tokenizing it reads "for information", plus the million-mention ratio. That tells me what the findings cost on top of tokenizing, but tokenizing is not a fair baseline. Any link check has to find the <a href> tags, resolve them, compare them with the advertiser and search the text. What I want to know is the extra cost of hiding, robots directives, canonical, outbound links and the evidence.

So I need a baseline that does the unavoidable work and nothing more. I will write a sink, LinkSearchSink, on the existing HtmlTokenizer::Sink interface. For start tags named "a" that are not end or inert tags, it reads href. It takes the same quick look at the href bytes that the page check takes, then resolves the href against a fixed page WebUrl with WebUrl::resolve. Then it calls AdvertiserAddress::match and counts Direct matches. For text it lowercases into a reused buffer with LowerAscii and searches for the advertiser's searchName. Text shorter than searchName returns early. Alongside the tokenizer the driver feeds each piece to a NotFoundPhrase, because the real check also looks for the words of a missing page. Comments and framesetReplacedBody do nothing.

The quick look in mayName matters for a fair comparison. If the baseline resolved every href while the real check skips most of them, the ratio would flatter the findings. So mayName copies the href and lowercases it. It returns true at once on '%', tab, newline, carriage return or any byte at or above 0x80, because those could hide the address from a plain substring search. Otherwise it looks for searchName. I still need to check that this really matches the page check's filter. If it does not, the comparison is off.

The driver mirrors the existing Tokenize function. It makes a new sink and tokenizer each iteration with the same 4u << 20 limit, feeds kPiece-sized pieces, calls finish, and passes the counts to DoNotOptimize so the work is not optimized away. I wrap that once as BM_LinkSearch over Plain() and once as BM_LinkSearchPlainText over PlainText(). The bytes-processed figure matches the other benchmarks. Both get registered with the same millisecond unit and 2.0 minimum time, next to the classify benchmarks.

In main I read both times from the RatioReporter. I print classify/search and plain/searchPlain on one line, marked with the 1.2 target. I reuse the classify and plain variables that the code probably already holds for the existing ratios, so I should confirm that plain really is the plain-text page check time. The line prints only when all four times are positive, so a filtered run will not divide by zero. The header comment gets a paragraph describing the new comparison and its target.

The new sink needs AdvertiserAddress, WebUrl, NotFoundPhrase, AsciiText for LowerAscii, and <algorithm> for std::transform. WebUrl::parse returns something I dereference, which is fine for a fixed, valid address. The sink's constructor also uses kAddress, so I should check that it is the same constant the page check benchmarks use. There is no unit test to write here. The thing to pin down is that the baseline does no less than the real check's mandatory work, so the 1.2x figure means something.